The memo line wrap test flags pieces that are a single visible character followed by trailing blanks. Such a piece can still be wider than the room and it is right that it is kept whole. It is only allowed today when the whole piece is one character long. The test should accept any piece whose shown text is at most one character, so that it checks the wrap rule and not an accident of spacing.

Today the fit check in PiecesFitAndTakeAllThatFits measures the width of WithoutTrailingBlanks(piece) against c.Room. It then excuses a piece that is too wide only when piece.size() == 1. The width is taken from the text with blanks stripped, but the excuse counts the raw piece, blanks included. So one wide character that carries a trailing blank fails the check even though the visible text is just that character. A piece made only of blanks strips to empty and passes on width anyway.

I will compute the stripped text once as shown. Both the width test and the single-character excuse will then use it, with the condition shown.size() <= 1, so the measured text and the exempted text are the same. The header comment needs the same wording change: pieces may overrun because of blanks at their end, or when they hold a single character. A test case worth having is a narrow room with a wide character followed by spaces, to pin this down.